The comments on the fast flood fill are misleading. One claims "probes" use the four-pixel mask path. Another says a fill "usually keeps a few hundred waiting" on the stack, which does not hold for large mazes. The comments should state accurately what the code does and how much stack memory a fill can use.

The comment on ByteRangeTest says scans and probes find span ends by bit masks four pixels at a time under SSE2. The fill now works on runs, and I want the wording to say that only scans find run ends this way. The FastFill comment says each pending run takes 28 bytes and that there can be at most W x H runs. Its claim that a fill usually keeps a few hundred waiting understates what a maze-like layer produces. I'd rather give a concrete bound tied to a known case than a vague "usually": the benchmark's 4000 x 4000 maze peaks at about 8000 waiting entries, roughly 220 KB at 28 bytes each.

Only comments change, so behaviour stays the same. The public comment on connected_fill should also say that the fill goes run by run, fills the same pixels as the plain seed fill, and that progress counts runs. Before I write the figure down, I should check the benchmark's peak stack depth so it stays accurate.